The main window class has grown too large. Besides its command handlers it builds the tool bar, the main menu and the pop-up menu, keeps a pointer to every action whose state follows the workspace, and also serves as the workspace's window port: grid column widths and row height, visible rows, window bounds, maximised state, and the bounds to restore to. These jobs have little to do with each other and make the header hard to read and change. Split them out so the window keeps only its handlers and redraws, with the same behaviour the user sees today.

Today MainWindow inherits publicly from WindowPort and privately from WorkspaceObserver. It implements the whole port in main_window_port.cpp. SetGridRowHeight ignores heights below 1. The four window setters move or resize the window and then call RememberNormalBounds, because a window changed before it is shown gets no move or resize event. SetWindowMaximized remembers the bounds before it changes the state, and RunCreationSteps runs FormCreate and then RememberNormalBounds. The resizeEvent and moveEvent overrides keep normal_bounds_ up to date. Alongside this, BuildToolBar, BuildMenus and BuildPopupMenu fill in thirteen action members, the two toggle arrays and copy_targets_, and UpdateCommandStates sets all of them. Two unrelated concerns share one class and one header.

I'll split them in two. A MainCommands QObject, parented to the window, owns CoolBar1, PopupMenu1, every action pointer and UpdateCommandStates. A MainWindowGeometry implements WindowPort and owns the remembered normal bounds. Handing the port to a separate object, rather than only moving the methods into a new file, takes the WindowPort base off MainWindow and removes fourteen overrides from its interface. The geometry object needs two things that still belong to the window: visible_rows_, which the search measures, and FormCreate. So I pass them in as callbacks instead of giving the geometry object access to the whole window. The move and resize tracking has to go with it, probably as an event filter on the window, since the window will no longer override resizeEvent or moveEvent. That part needs care, so that normal bounds are still recorded only while the window is neither maximised nor minimised.

The commands object calls the window's handlers, and many of those are private. I make MainCommands a friend instead of making the handlers public, so the window's public surface stays the same. AddAction becomes a MainCommands member that takes a pointer to a MainWindow member function. It still parents each action to the window and still uses the window as the connection context. It still ends the grid's open cell editing before running the handler, so a save keeps what was typed. ScaledToScreen stops being a member and takes the widget it measures. The tool bar and the file dialogs in the constructor both use it, so it moves to a shared placement header.

Order matters in the constructor. The commands object has to exist before the workspace can call back, because ViewChanged and SectionOpened now go through commands_. I create it where the three Build calls used to be, which is before AddObserver. The geometry object has to exist before SetPort. The constructor's first FormCreate and UpdateCommandStates calls keep their place.

Other changes follow from this. main_window_port.cpp is left with only the observer side and loses its QHeaderView include. The menus file becomes the commands file. The header's opening comment now points to the new split and says that main_window_search.cpp holds the database toggles. The header no longer needs the QRect include or the forward declarations of QAction, QMenu and QToolBar. The toggle pictures table lives with the commands that use it.

Tests should pin down that the port behaves exactly as before. A row height below 1 leaves the current height unchanged. Moving or resizing the window before it is shown still updates NormalBounds. Maximising still leaves the normal bounds as they were before the maximise. RunCreationSteps still runs FormCreate. VisibleRowCount still reports the window's measured value. For the commands, a triggered action must still end cell editing before its handler runs, and the enabled, visible and checked states must still follow view changes and sections being opened.